When the command line checks whether a list file needs the media toolbox, it reads the list with a bare ifstream. A FIFO, a directory or a huge file can hang it or exhaust memory. It should read the list the way the app's other own-file reads will, with the same bounds and checks.

Today AnyNeedsMediaToolbox opens a top-level list name with std::ifstream and slurps it through istreambuf_iterator into a string, then hands the text to ParsePlaylistText. Nothing checks what the path is. A named pipe or device blocks the read, and a very large file is read whole. The same pattern recurs in the playlist loader, the profile loader and the XDG mimeapps reader, while the settings store already bounds its read with its own size check. So I am moving all of them onto one helper, io::ReadOwnFile, which returns an OwnFileStatus (kOk, kMissing, kNotRegular, kTooLarge, kReadError), rather than patching a size check into each call site.

Here I ignore the status on purpose. If the file is missing or refused, the text stays empty and parses to no names, so it does not need the toolbox, the same result as before for a missing file. The fstream and iterator includes go. A test should probably show that a list path that is a FIFO or a directory returns without blocking.